Some file names still break the generated pages. A name containing U+FFFE or U+FFFF makes a page document that is not well-formed XML 1.0. A name containing "\" produces a link that the browser reads as "/", so it misses the file. Thumbnail (zoomImage) links have the same problem. Every page should stay well-formed, and every file and zoom image should be reached from its page.

Today ShownName turns C0 control characters other than TAB, LF and CR, and bytes that are not part of UTF-8, into U+FFFD. LinkName percent-escapes those same bytes, TAB, LF and CR, plus "#", "?" and a "%" before two hex digits. Both accept any multi-byte UTF-8 sequence as it is. U+FFFE and U+FFFF are valid UTF-8 but are not XML 1.0 characters, so a strict parser rejects a page whose title carries them. "\" passes LinkName untouched, and a browser treats it as "/" in an http address.

I'll add a small check for the three-byte sequences EF BF BE and EF BF BF and use it in both keep-predicates. That way ShownName replaces those characters and LinkName escapes them, while neighbours such as U+FFFD, U+FFFC and U+10FFFF stay as they are. LinkName also rejects "\" and escapes it as %5C. The header comment must list the new cases and mention zoomImage. Tests should pin the exact replacements and escapes. The reachability helper should decode "\" the way a browser does and check zoomImage and navigation links, not just the entries.